Several settings test fixtures each copy the same setup and teardown: reset the standard user defaults, reset the settings singleton, hold a temporary root, and sometimes a helper that reads back the stored file. The copies can drift apart. Every settings test should start from the same fresh state, defined in one place.

In this file, PreferenceItemTest derives from ::testing::Test. Its SetUp and TearDown both call platform::UserDefaults::resetStandardForTesting() and UserDefaultsSettings::resetForTesting(). It also holds a TempRoot member and a static stored() that builds a UserDefaults on the standard domain, so a test can read what was actually persisted. SettingsConcurrencyTest and UserDefaultsSettingsTest repeat nearly all of this. The last one adds its own notification observer work. I want one shared base fixture under settings that owns the resets, the TempRoot and stored(). This file's fixture then becomes an empty subclass of it, and nothing in its tests needs to change.

Fixtures that still override SetUp or TearDown, like UserDefaultsSettingsTest, must call the base versions. The order matters. SetUp resets first and then registers observers. TearDown clears the login-items helper and releases the token first and then resets. The TempRoot has to exist before the resets run. If it is a member of the base, it is probably constructed before SetUp, so that still holds. The existing tests passing unchanged is enough of a check.